The cascade filter's per-sample step checks each vector's quotient for a possible rounding mismatch with its own branch. That means many rarely-taken branches per step in a hot loop. We want fewer branches per step, with output that stays bit-for-bit identical, on both the AVX2 and SSE2 lane backends.

Today the step loop in SkewedCascade handles one vector at a time, top down. Each vector gets its own check through Lanes::anyHalfBelow, which masks the high halves with `keep`, adds `offset` and compares signed against `limit`. So there is one rare branch per vector. I want to handle vectors in pairs and test both quotients with a single branch. On the rare hit, I recheck each quotient on its own and divide only the ones that need it. To do that, each lane type needs a two-input version of the test. In the AVX2 lanes it ORs the two compare masks before a single movemask. That costs fewer instructions than calling anyHalfBelow twice and combining the booleans, which would bring back a second branch or a setcc pair.

The combined predicate must equal anyHalfBelow(a) or anyHalfBelow(b), with the same masking, the 32-bit add and the signed compare. The SSE2 version has to match the AVX2 one. In the loop, an odd vector count leaves vector 0 alone, so it keeps the single check. Both `begin` calls must run before either `finish`, because the lower vector's input reads history that the upper vector overwrites. A test should compare the paired predicate against the single one on edge values, including quotients right at `limit`. It should also confirm that filter output is unchanged for both odd and even vector counts.